The magazine screen and the parts-shop screen each carry their own copy of the gold push-button stylesheet. Each also has its own button helper that places a button on a panel, names it, gives it a pointing-hand cursor and takes it out of focus. The copies are identical, so any tweak to the gold look or to button behaviour has to be made twice and can drift between screens. The goal is one shared definition of the gold button, so both screens, and future ones, look and behave the same. Each screen's own tinted close button must keep working.

Today MagazineScreen and PartsShopScreen each define a kStyle string. Each string contains the same QPushButton rules: a dark bold label, a 2px brown border with 7px radius, a yellow-to-orange gradient, a lighter gradient on hover, and a flat #e08a00 when pressed. Around those come screen-specific rules. The magazine adds white list widgets and a red close role. The parts shop adds blue lists, white checkboxes and a blue close role. Each screen's button() helper also repeats the same four steps: place with kButtonPoints, setObjectName, PointingHandCursor, Qt::NoFocus. Nothing is wrong visually. The cost is that one look lives in two places.

I'll move the gold rules into a shared ui header, buttons.h, as kGoldButtonStyle, next to a placeButton(panel, objectName, caption, twips, points) helper. Each screen then sets ui::kGoldButtonStyle followed by its own kStyle. Order matters here. The role="close" rules have to stay in the screen sheet and come after the generic QPushButton block. The attribute selector is more specific anyway, but keeping the generic block first keeps the cascade obvious. I'll keep each screen's button() method as a thin forwarder rather than calling placeButton at every site. That keeps the change small, and the screens already pass their own kButtonPoints. The point size stays a parameter because it may differ per screen.

A test should check three things on each screen. The combined stylesheet contains both the gold rules and that screen's close-role rule. A button made through the helper has the requested objectName, PointingHandCursor and NoFocus policy. Its geometry matches what placing it directly on the panel gives. Other screens with the same copied block probably need a look too.